Loading a VST3 preset can hang. If the path a user gives, either a .vstpreset or a raw component state file, names a FIFO that nobody writes to, the host waits forever instead of failing. The same can happen with other files that are not regular files. The load should fail at once with a clear "Not a regular file" error, and the plug-in's state should stay untouched. A second problem: preset paths whose names are not valid UTF-8, such as Latin-1 bytes straight from the file system, should still reach the right file.

A VST3 preset load opens the named file in one of two ways. A .vstpreset goes through the SDK's preset path, where the error reads "Could not open <path> for reading". Any other state file goes through FileInputStream, where the error reads "Could not open file for random access: <path>". Neither path checks what kind of file it is opening. A plain open on a FIFO with no writer blocks until a writer appears, so a mistaken or hostile path stalls the host's loading thread with no error. The other formats that read named files hit the same problem: VST2 presets, CLAP state, the state converter session, and LocalFileSystem's createInputStream and copyFile.

My plan is to refuse anything that is not a regular file at the point where the file is opened, not in each caller. The opener should not block on the open itself, then check the type of the open handle and report "Not a regular file". Checking by path before opening would leave a gap between the check and the open, so I check the handle instead. A symlink that leads to a regular file must still open. Output to a FIFO without a reader should also fail at once instead of waiting. On the VST3 side, the .vstpreset stream has to use that same opener, and it has to get the path exactly as the file system names it. That means decoding the name through FileNameEncoding rather than assuming UTF-8, so that names with bytes that are not UTF-8 still open. That second point probably needs a look at how loadPreset turns its string into a native path.

The converter session used to carry a special "missing file" case with a generic message. Now that failures to open carry their own message, that case moves into a new session test covering FIFOs, a missing file, and the session staying usable for the next command.

The VST3 test should create a FIFO named fifo.vstpreset and another named fifo.state, using the FIFO probe. For each, it should assert that loadPreset returns within the probe's limit and gives the exact message for that route. It should then check that the gain is still 0.5. It should also write a real preset under a Latin-1 name "caf\xE9.vstpreset", load it through the decoded name, and expect the gain to become 0.8.